When spanning a zip across disks, the add hooks ask the caller for each further disk using only a prompt's text, taken from the engine's generic confirm dialog. Callers need the disk number and the name of the next part, and need to be able to cancel the run cleanly, so they can build their own prompt.

Right now TZipAddHooks swaps out engine.Ui.Confirm. It drops the title and forwards only the text to nextDisk. It then puts Confirm back in the destructor. So the caller gets a ready-made message and nothing structured, and overriding Confirm affects every confirmation the engine makes while the hooks are alive, not only disk changes. The engine also has OnGetNextDisk, which passes the disk number by value and the part name by reference. That event is the proper seam. I'll save it, hook it, and restore it the same way I already do for OnStartZip, OnProcuraPath and OnUpdate.

The callback changes to take (int disk, const std::string& part) and return false to stop. I'll probably turn false into clearing the name, on the guess that an empty name makes the engine end the span. That still needs checking against the engine. When no nextDisk is given, the engine's own handler stays in place. Every caller of the constructor has to be updated to the new signature. A test should check that the disk number and part name arrive as the engine passes them, that returning false stops the run, that Confirm is left untouched, and that the destructor restores the previous OnGetNextDisk.